Fitting a wideband Debye dielectric model accepts an Er/Df specification frequency that lies outside the material's own low-to-high frequency range, as long as it is above 0 Hz. The fit should refuse such input with a clear message saying the frequency must fall inside the model's range.

Right now WidebandDebye::Fit checks that the low and high frequencies are finite, that the low one is above 0, and that the high one is above the low one. It then checks d.frequency only for being finite and positive. So a material can state Er and Df at a frequency below lowFrequency or above highFrequency. The fit then anchors the model at a point outside the span it is built to describe, which probably gives a meaningless or badly scaled model. The range is already validated one line earlier, so the natural fix is to bound d.frequency by it rather than by zero.

I make the bounds strict, rejecting frequency <= lowFrequency and >= highFrequency, because the endpoints are probably degenerate for the fit. I also reword the refusal so it points to the model's range and mentions the 1 kHz to 1 THz default. Whether that default really lives in the Dielectric defaults still needs a look. Tests should cover a frequency below the range, one above it, one exactly at each endpoint, and a mid-range value that is accepted.